Hover help does not reach users consistently. In the bullet shape dialog, hovering over the bullet name list, the number boxes, the coefficients, drag-function and pressure-unit buttons, the tail-angle area, the tail-type radio buttons or the OK/Delete/Save/Cancel buttons should show the help text for that control. The same should hold in the other windows and for the toolbar. Today each window tags its controls its own way, so some tips never appear. All windows should behave alike, so that help text from the language files appears wherever a control has a tip.

The bullet shape dialog currently tags each control by writing a dynamic Qt property named "tip_key" directly on the widget. The number boxes made in new_box take their key as a const char* and wrap it with QString::fromLatin1. The name combo, the coefficients_, drag_ and pressure_unit_ buttons, the Picture1 container and the three Optkon radio buttons each get a QStringLiteral. The four action buttons get theirs through a small table of pairs. Nothing in this file reads those properties back. Whatever shows the tip has to find them under exactly that name.

That is where things drift. Another window defines its own local set_tip_key that writes a property called "tag" rather than "tip_key". The toolbar does not use a key at all: it sets Qt tooltips from kToolButtonTags and MainWindow::set_texts overwrites them from the "tips" section. So there are three conventions, and any central tooltip mechanism would have to know all of them. What I want is a single one: a shared tooltip component in ui/tooltip_widget.h, driven by a poller that the program starts after startup and switches off between the steps of a run, and one shared set_tip_key helper that every window calls. With that, the storage detail lives in one place and cannot diverge again.

For this dialog the work is mechanical. I include ui/tooltip_widget.h and replace each setProperty call with set_tip_key(widget, key), passing the same key strings as today. Those are bulnam, mulbc, dgfun, swprs, btang and contyp, plus usecom, delcas, addcas and cancel for the buttons and the per-box tip passed into new_box. The helper takes a plain C string, so the QString::fromLatin1 and QStringLiteral wrappers go away at the call sites. I considered keeping the raw property and having the tooltip component read "tip_key". That would leave the "tag" window and the toolbar as special cases, and it would spread a property name across every window. The helper is the smaller contract.

Edge cases in this file are few. The Picture1 container carries the btang key, but its label and box children do not. Whether hovering a child falls back to the parent's key depends on how the shared component resolves the widget under the cursor, and I still need to check that. The three tail radio buttons share contyp, and the four action buttons are tagged in a loop over a local array whose pointers must already exist when the loop runs. They do, since ok_, delete_, save_ and cancel_ are created before the table. The make_box boxes get their keys through new_box, so they are covered by that one call.

Around this, the other windows (quick start, primer, cartridge, cartridge picture) switch to the same helper in the same way. The window with the local "tag" definition drops it and includes the shared header instead. The cartridge window additionally tags both boxes of each unit pair by name stem. The toolbar stops setting native tooltips and MainWindow stops overwriting them from the "tips" section. Both now go through tooltip handlers registered alongside the other handlers. The program run starts the tooltip component and stops it while a run is in progress. I should check that the toolbar buttons still get their keys under the new scheme.

A test should build the bullet shape dialog and check, through whatever lookup the shared component exposes, that each named control reports the expected key. That includes the name combo, coefficients, drag function, pressure unit, tail angle, each tail type, the four buttons, and at least one box made by new_box. It should also confirm that no widget in the dialog still depends on the old "tip_key" or "tag" property names.